When the game picture is stretched to a fractional size, such as 640x480 shown at 1024x768, some pixel rows and columns come out thicker than others. Whole-multiple sizes should stay pixel-crisp, and any other size should be drawn evenly.

TDDrawScreen::show computes a letterbox viewport with ComputeLetterbox, clears the borders to black, and copies the frame texture into the target rect. The texture's scale mode is never set per frame, so the copy uses whatever mode the texture already has. When that is nearest-pixel sampling, a fractional scale duplicates some source rows and columns and not others, which gives the uneven look. I could switch to linear filtering everywhere, but that blurs the 1x and exact 2x/3x cases, which should stay sharp. So before the copy I pick the mode from the viewport: nearest when each picture pixel maps to the same whole square, and linear otherwise.

The check belongs beside ComputeLetterbox as a shared helper, because the D3D device's present path does the same copy and needs the same choice. The helper must treat a zero width or height as not whole. It must also treat a viewport smaller than the picture as not whole, so downscaling is filtered. It has to compare both dimensions, which catches 1280x961. The tests should pin down 1x, 2x and 4x as whole, and cover 1024x768, 700x525, half size, the off-by-one height and an empty viewport.